When a program dies in the middle of a write that updates an NDX index, for example killed after taking the write lock and before finishing, the index can be left half updated. Nothing records that today. The next program opens it, walks it, or writes through it as if it were whole, and gets wrong or missing keys with no error. An index cut short in an update should be reported, as error 212 saying it needs rebuilding, whether it is opened afterwards, moved through by another shared user, or written to again. A write that completes must leave the index exactly as usable as before.

At present SetLockSemaphoreProc only counts nesting per work area and takes or releases the database semaphore on the first and last level. Nothing on disk shows that a writer is inside an update. So when a writer dies mid-update, other users cannot tell, and RefreshIfChanged just rereads each anchor and clears the path. The natural bracket for a write is the outermost lock level. I make the first lock call MarkIndexUpdate(true) once the semaphore is actually held, clearing XbaseErrorCode first so that a failed semaphore never marks anything. The last unlock calls MarkIndexUpdate(false) before it lets go of the semaphore. That way a live writer never exposes its mark to someone who holds the semaphore, and a mark seen under the semaphore belongs to a dead writer. On unlock I keep the write's own error code, so releasing does not overwrite a 212 or 101 the caller still needs.

In RefreshIfChanged I trust a freshly read mark only when this area is inside a registered read and holds no lock of its own, so no live writer can be in. In that case the descriptor gets updateCutShort, and LoadCurrentKey reports it at the end of every move. When we hold the lock ourselves the mark is our own, so it is ignored there.

Other places have to change with it. Append goes through BeginIndexedWrite, so a refused mark aborts before any record is written. OpenIndex refuses a marked file. UseDbf keeps a memo error it would otherwise lose. The test should cover exclusive and shared use, a completed write and a killed one. It should check that a refused append leaves the count at 60, that the other handle's skip reports 212, that the later open reports 212 and leaves the file unchanged, and that a completed write walks 61 keys.